The widget helpers cover only plain labels and normal buttons, and that is not enough for the new panels. A document list needs compact per-row buttons. Long file names need to be cut to a width with the full name shown on hover. Disabled controls need to explain why they are off. A conversion password has to be typed into a masked field. The headless tests also need a way to see all of this. Today they cannot find a text field, cannot read a hover text, and cannot tell apart the repeated buttons on each row.

Right now the widget file wraps ImGui calls so that each widget records what it drew in the frame trace under its real, unmapped text. The headless tests then find and click items by label. `button` is the model. It maps the text through `ui_text`, wraps a disabled button in BeginDisabled/EndDisabled, records a `kButton`, and returns `clicked && enabled`. `find_in_trace` returns one item, and that breaks once every row draws its own identical buttons. I add `find_all_in_trace`, which returns pointers to every matching item in drawing order. Those pointers are only good until the trace vector changes, so tests have to use them within the same frame's data.

`small_button` copies `button` exactly, only with `ImGui::SmallButton`. `hover_text` attaches to the last traced item, so tests can check it without hovering. It shows the tooltip with `ImGuiHoveredFlags_AllowWhenDisabled`, because a disabled button is exactly where a reason is useful. It also guards against an empty trace.

For the cut label I use ImGui's internal `RenderTextEllipsis`, which needs `imgui_internal.h`. I reserve the space with a Dummy sized to the smaller of the text width and the limit, and clamp the limit to at least 1. A colour override is pushed around the draw. The label is recorded under its full text, and when the measured width is wider than the limit I attach the full text as hover text. Order matters here: `record` comes first so that `hover_text` lands on this label.

The password field uses `InputTextWithHint` with the password flag, which is why `imgui_stdlib.h` is needed for the std::string overload. It is recorded under the hint as a new `kField` kind. That means the header's `TraceItem` gains `kField` and a `hover` string.

Tests should check the following. A long name is traced in full and has hover text, and a short one has none. A disabled small button never returns true. Repeated row buttons each appear through `find_all_in_trace`. The password field can be found by its hint.